Picture boxes are gaining WebP support, but the test fixtures can only build PNG, JPEG, GIF, PCX and Qt-encoded files. That means there is no way to state exactly which WebP bytes a decode test reads. The fixture library should be able to produce still WebPs, lossless or lossy with alpha kept, and looping animated WebPs. It should also be able to build hand-made RIFF containers and take an animation whose declared canvas size has been altered. With these, decode tests can check pixels over a background, and the broken-picture tests can cover truncated files and absurd canvas sizes.

The fixture file already builds pictures with reference encoders where one exists: libpng, libjpeg, and Qt for BMP and ICO. It builds them by hand where no encoder is available, with byte helpers such as appendBigEndian32 and appendLittleEndian16. WebP fits the first group because libwebp is the reference. I will include its encode and mux headers and write the fixtures against it directly, not through Qt's optional WebP plugin. The plugin may not be installed, and it would hide which encoder settings were used.

For stills, the simple entry points WebPEncodeBGRA and WebPEncodeLosslessBGRA are enough. They take rows as B, G, R, A bytes. QImage's Format_ARGB32 stores its pixels in exactly that order on a little-endian machine, so I will convert to ARGB32 and pass constBits and bytesPerLine straight through rather than repacking. I will write a static_assert on Q_BYTE_ORDER to make that assumption fail loudly instead of silently swapping channels. A returned size of zero means the encode failed, and it should throw like the other fixtures do. The buffer has to be released with WebPFree after copying.

Animation needs WebPAnimEncoder. I will give every frame the first frame's size, lossless config and timestamps advancing by the delay. That closes with a null-frame add at the final timestamp so the last frame gets a duration, then Assemble. Each step can fail, and the encoder itself can be null. I will therefore carry one success flag through the sequence and still free the picture, the encoder and the WebPData on every path before throwing. That way an early failure still cleans up.

The broken-picture tests want a WebP animation whose VP8X header claims the largest canvas the format can state, with its frames untouched. Re-encoding can't do that, so I will patch bytes. That is the 12-byte RIFF header, then "VP8X" and its length (8 bytes), then 4 flag bytes. Width-minus-one and height-minus-one follow as 24-bit little-endian values from offset 24. If "VP8X" is not at offset 12, the input is not an extended file and I throw. The RIFF size is unchanged because the length stays the same. Passing 1 << 24 gives side minus one equal to 0xFFFFFF, which fits.

For hand-built files I also want a riffChunk helper: the type, a 32-bit little-endian length, the data, and a pad byte when the length is odd, as RIFF requires. There will also be a webpFile wrapper whose RIFF size counts the "WEBP" tag plus the chunks. That means adding an appendLittleEndian32 built from the existing 16-bit helper. The header's comment and declarations must list these, with quality defaulting to 90 and delay to 100. Probably the build needs libwebp and libwebpmux linked into the test target, which still needs a look.

The tests should pin down several things. Lossless output must decode exactly over the box background, including the half-alpha pixel blending with blue and the fully clear pixel showing only the background. Lossy output should be within a tolerance. Alpha that is only fully on or fully off should survive lossy encoding, since libwebp keeps alpha lossless by default. In the broken cases, a truncated file and an animation claiming a huge canvas must show the background while memory stays bounded.